Element lists are parsed in two places today. One is the model-file reader's assignment lines. The other is the slab-transfer result reader, which has its own private copy of the same "TC or comma-separated numbers" logic. The two copies can drift apart, so a list could be read one way in a model file and another way in a result file. I want one shared definition of how an element list turns into element indices, used by both readers, with the current behaviour kept.

`SectionReadContext::ListedElements` picks the element count for the kind. It treats "TC" as every index from 0 up to but not including count, and otherwise splits the list on commas, parses each item as an integer and looks it up in a lazily built `ElementIndex`. Unknown numbers are passed over, and a non-integer item returns false. The slab-transfer reader has `ListedMembers` in an anonymous namespace, which does exactly the same thing over `model.Members` with a caller-supplied index. It is a plain duplicate. I considered having the result reader build a `SectionReadContext` just to call `ListedElements`. That would drag in the whole read context for one lookup. Instead I am pulling the core into a free function that takes the list, the count and the index. It knows nothing about kinds or the model.

`ListedElements` keeps its job of choosing the count and building or caching the index per kind, then hands off to the free function. The result reader passes `model.Members.size()` and its existing index. I am declaring the free function in the header next to `ElementKind`. Its comment carries the behavioural contract, and the method's comment now points at it. The edge cases to preserve: "TC" must match exactly, `indices` is cleared first even on failure, and a bad item stops with false even though some indices may already have been pushed. Tests should pin "TC" with zero and several elements, unknown numbers being skipped, order being kept, and false on a non-numeric item.